Every value kept in a record is larger in memory than it needs to be, because padding sits between the base class's empty marker, the type tag and each type's own fields. Records hold hundreds of values, so this adds up. I want durations, units, doubles, ints and dates to take less space per object, with no change in how they behave, compare or print.

Today the base s_val keeps its "no value" marker as a four-byte int32_t next to the type tag. Each concrete type then declares its wide field first: s_dur puts double hours ahead of dur_empty and flag, and s_unit puts amount and kind ahead of unit_empty and flag. So the one-byte fields land after an eight-byte-aligned double and leave a gap before the next pointer, and the space after the base's members is probably wasted too. The fix is to shrink empty to uint8_t, since it only ever holds 0 or 1, and to declare the small members first so they fill the padding after empty and the type tag. As the new comment on empty puts it, an id or an enumeration should then take 16 bytes and a date 24. Splitting the small fields out into separate storage would also save space, but it would mean changing the whole value model, while reordering keeps every accessor as it is.

Because C++ initialises members in declaration order, the constructors of s_dur and s_unit, and of s_double and s_int in the other header, must list their initialisers in the new order, or -Wreorder will warn. Moving a member's position changes no values, since every member keeps its default. I still need to check that nothing writes to empty except 0 or 1, or takes its address as an int32_t. The same goes for s_date's suffix, which also narrows to a byte, so every mark value has to fit in it. A test should pin the sizes with static_asserts. It should also check that the two-argument s_unit and one-argument s_dur constructors still clear the empty marker, and that clone copies flag as before.